The read-only grid, the model behind it and the incremental-search edit work only with a database data set. We also want to show and browse an in-memory table, including a filtered one, in the same grid. Selecting a row should move that table's current row, and moving the table should move the selection, just as with a data set. Right now such a table cannot be bound at all, so every screen that lists in-memory rows would need its own view code.

Today DataSetGrid::bind takes a db::DataSet. It builds a DataSetModel over it and asks model_->dataSet() for currentRow(), state() and moveTo(). The model subscribes to DataSetEvent and reads values with value(row, field). For the row being edited it switches to value(field), which is a data-set-specific detail. LocateEdit calls hasColumn and locate with lists of columns and keys. All of this is tied to DataSet. The grid needs only a small part of it: current row, state, row count, column lookup, a value per cell, moveTo and change notifications.

I want to program against db::RowSource, an interface that both DataSet and the in-memory table implement. The option of templating the widgets or adding a second model class would duplicate the selection-following logic. I keep the name DataSetModel and keep DataSetState::Browse as the guard. I rename dataSet()/dataSetCanMove to source()/sourceCanMove and update the comments and header wording. The Reread event becomes RowsChanged, which also covers a filter changing the visible rows. The editing special case moves into rowValue, so the model no longer branches on Edit state. LocateEdit resolves the column index once and returns early when the column is missing; this replaces hasColumn.

Edge cases: a closed source or one in edit or insert state must still refuse clicks, drags, cursor keys and keyboard search. If moveTo throws db::Error, the selection must snap back and moveFailed must fire. Tests should bind both a DataSet and an in-memory table and check three things. A filter change must reset the model and reselect the current row. A click must move the source. The edited row must show pending values through rowValue.